The test double COM server that stands in for the audio renderer and the outside subtitle filter cannot hand out the surround effects, or the property page they name. Player tests that use those effects therefore cannot run against it. The server should serve the surround effect classes as well. It should also stay loaded while any surround object is still alive, so those tests behave like the real system.

Right now DllGetClassObject in this doubles server knows only the audio renderer class and the subtitle filter classes. For the subtitle filter classes it builds a create lambda around CreateSubtitleFilter and wraps that in a factory. Any other CLSID gets CLASS_E_CLASSNOTAVAILABLE. DllCanUnloadNow checks only TBCUnknown::ObjectCount and TBCClassFactory::LockCount. The surround effects are built on the DMO double, which keeps its own instance count in shared state. So they are probably not counted in TBCUnknown, and the DLL could report that it can unload while an effect is still alive.

The header now declares IsSurroundServerClass, GetSurroundClassObject and SurroundObjectsGone. I add an else-if branch that returns GetSurroundClassObject directly, before the else that returns CLASS_E_CLASSNOTAVAILABLE. I do not build a create lambda for this branch, because the surround side owns its factory and property page objects. DllCanUnloadNow gains a SurroundObjectsGone term so live surround objects keep the server loaded. I also extend the header comment to say the server answers for these classes as well. A test should check three things: each surround CLSID and the page CLSID resolve, DllCanUnloadNow returns S_FALSE while an effect exists, and unknown classes still fail with CLASS_E_CLASSNOTAVAILABLE.